Task's Run, Join and Wait report success and failure as 0 and -1. Other parts of the project already use true and false for the same kind of answer. Because of this, callers and tests have to recall which integer means success, and nothing warns when a caller ignores the result of Run, so a thread that never started goes unnoticed. Task should give plain yes/no answers with the same meanings it has today, and the compiler should flag any caller that drops Run's result.

Today Task::Run returns 0 when it starts the thread. It returns -1 when a thread was started and not yet joined, or when the thread cannot be created. Join returns 0 once the thread has ended and -1 when no thread was started. Wait sleeps in 100 ms steps and returns -1 as soon as the state is not RUN. Each of these is really a success-or-failure answer dressed up as an int. Logger::Initialize, Logger::Rotate, Settings::loadConfigSettings and Config::read are moving to bool in the same pass, so Task is the natural next one. I'll make Run, Join and Wait return bool, with true for what 0 meant, and keep every condition exactly as it is.

On Run I'll also put [[nodiscard]]. A Run whose result is ignored means a thread that may never have started. I won't put it on Join, because some tests call t.Join() as teardown and don't check the result. Keeping the int and adding named constants is the other option, but it would still leave callers comparing numbers, so a plain bool is clearer. The header comments need rewriting to describe false and true in place of -1 and 0.

Every caller has to be checked. Tests across the worker, detector, session-action and scheduler code compare Run() to 0, and those become ASSERT_TRUE or EXPECT_TRUE. Non-test callers that compare against 0 or -1 also need a look, since an int comparison against a bool would compile without error and give the wrong answer. The Task tests should pin down the unchanged meanings. Join on a fresh task is false. The first Run is true. A second Run before Join is false. Join after Stop is true. Wait(0) is true without any state check. Wait(3) on a stopped or paused task is false. Wait(1) while RUN is true.